The item dialog lets people type more than it can save. A quantity of four digits, a minus sign, a price with too many digits or a third decimal, or a name, department, store or unit longer than its limit can all be entered. The complaint only comes after pressing OK. Entry should stop at what OK would accept, so the refusal message is rarely seen. OK must still refuse anything out of range that reaches the boxes another way. The dialog's text also comes in mixed sizes and should be one size throughout, matching the drop-down lists.

Right now `createControls` builds the dept, store and unit combos through a small lambda that calls `TextLimit::guard(*box->lineEdit())` with no length. The comment on it says this outright: longer texts can be typed and OK refuses them. `createNameBox` guards the name edit the same way. The quantity and price `QLineEdit`s take any text at all. So a user can type "1000" into Qty or "2.999" into Price, and nothing pushes back until OK shows a message and puts the focus on the offending box. That works, but it is backwards: what cannot be saved should not be typeable in the first place.

For the four text combos I pass a maximum to the guard, giving the lambda a `maxChars` parameter for the three it builds. The name box gets `MaxNameChars`, and dept, store and unit get `MaxDeptChars`, `MaxStoreChars` and `MaxUnitChars`. I need to confirm that `TextLimit::guard` takes a maximum and counts it in whole characters, the way the existing paste test expects. I also need to confirm these constants match what OK checks, or the typing limit and the OK limit will disagree. I prefer the guard to `QLineEdit::setMaxLength`, because `setMaxLength` counts UTF-16 units and would cut a surrogate pair in half.

For quantity and price I use `QRegularExpressionValidator` rather than `QIntValidator` or `QDoubleValidator`. The numeric validators bring locale quirks such as group separators, a decimal comma and exponents. They can also accept a leading minus or report out-of-range values as intermediate, which lets the text stay in the box. The patterns are simple. Quantity is `[0-9]{0,3}`. Price is `[0-9]{0,7}([.][0-9]{0,2})?`, which means up to seven digits and cents. Because of these patterns, typing "10000000" stops at "1000000", "2.999" stops at "2.99", and in Qty "1000" stops at "100" while "-1" leaves only "1".

Some edge cases survive the validators. Both patterns accept the empty string, and the price pattern accepts a lone "." or "5.", so OK's parsing still has to treat those sensibly; that needs a look. A paste that does not match is rejected as a whole rather than trimmed. `setText` bypasses the validator entirely, so the existing OK checks stay in place. The refusal message and the focus on the box remain the backstop. Accordingly I reword the combo comment to say the limit holds while typing so that OK seldom has to refuse.

Separately, the dialog's labels and edits do not share the font used by the drop-down lists. Setting `DialogUnits::dialogFont()` on the dialog itself in the constructor, before the controls are created, lets every child inherit it. I should check that the notes box and the layout in dialog units still fit the fixed size afterward.

The test replaces the old out-of-range case. Typing past each limit should leave exactly the limit: "100", "1", "1000000" and "2.99" in the numeric boxes, and limit characters in each combo when limit+1 are typed, with the combo named on failure. Then, with valid values restored, setting "1000" in quantity and "10000000" in price directly must still keep the dialog open. Each must add one message and leave the focus on that edit. The first message should still mention Qty.